The line-menu benchmark hides what the first opening of each case costs. Its warm-up open is discarded without being printed. Now that later openings reuse the ranked lines, that first opening is the one that does the full ranking, so its time should be reported separately from the round medians.

Today the benchmark shows the window, then opens each case's menu once, uncounted and unprinted, before the rounds. Each round reports medians, and the ratios to idle are computed over those. The menu code is gaining a cache. The ranked rows are kept while the personal list revision, the memory revision, the subscribed lists and the page's site stay the same, and while the time has not reached the rows' changesAt. After that, only the first opening of a case pays for RankedMenuLines, and the rounds measure the cached path. If that first cost stays hidden, the benchmark no longer says how slow a fresh ranking of the roughly 57,000-line list is.

I keep the warm-up where it is and out of the medians, so the rounds stay comparable. I print each case's first-opening time using the value that openOnce already returns. I also update the header comment so it says the first opening ranks the lines anew and is printed apart. I am not adding a separate measured pass that defeats the cache. That would need a way to invalidate the cache from outside, and printing the first opening is enough.